A module's resources today hold only icons, so code that needs a toolbar or picture bitmap, or a menu resource for context and popup menus, has nothing to load. Modules should also carry bitmaps at their own size and menus by resource id. A missing or malformed one should fail cleanly.

Right now ResourceModule keeps one map of icons and hands them out through LoadIcon, which scales them to the size the caller asks for. Nothing else can be stored. I want bitmaps and menus next to the icons, each keyed by UINT id, with the same contract: a std::optional that is empty when the id is unknown. Bitmaps reuse the Icon picture type, but unlike icons they come back exactly as stored, with no scaling. AddBitmap checks WellFormed and returns false for a malformed picture rather than storing it. Menus need no such check, so AddMenu can stay inline in the header.

Icon has to move out of this header into its own, and Menu comes from the menus header, so the resource header includes both instead of defining Icon. The header comment should now mention bitmaps and menus. Tests should cover four things: a bitmap round-trips unchanged, a malformed one is rejected and stays unloadable, an unknown id gives nullopt for both kinds, and a stored menu loads back equal to what went in.